Engines built with a head/tail split put all of a tail frame's transforms into a single audio callback. The tail runs at a very large block size, so every so often one callback carries the whole frame's work and the CPU spikes. The tail's real delay is also its requested delay rounded up to a power of two. When the head length plus the latency is not a power of two, the tail therefore starts later than the head ends. The tail should join the head exactly, whatever the sizes, and its work should be spread evenly across callbacks.

Today `EngineBuilder::build` creates each tail as a `UniformConvolver` whose block size is `headLength` plus `maxBufferSize` when latency is allowed. That block is meant to be the tail's delay, so it picks up exactly where the head ends. Two things go wrong. The convolver rounds its block up with `nextPowerOfTwo`, and `processDelayed` delays by that rounded block, not by the value passed in. Unless the sum is already a power of two, a gap opens between head and tail. Also, with `Schedule::atBoundary` the newest segment's forward transform, product and inverse transform over a huge frame all land on the frame boundary, which means inside one audio callback.

The convolver now takes a `Schedule`, and `Schedule::spread` spreads all the transform work over the frame. I want to use it for tails, but it does not fix the delay by itself. So I'll split the delay into two parts. The block is the largest power of two that does not exceed the delay, which is `nextPowerOfTwo (delay + 1) / 2`. The rest of the delay becomes leading zeros in a copy of the tail's response. The convolver's B-sample delay plus those zeros then add up to exactly the offset.

I could instead pick the block and then trim the response to fit, but that gets the join wrong in the other direction. Padding with zeros costs at most one extra partition of silence. That is cheap next to a frame-sized spike. I'll put this in a small helper, `makeTail`, so the build loop stays readable. I'll also base the delay on `headSize`; inside the `headSize < length` branch it equals `headLength` anyway.

Edge cases. Because the tail only exists when `headSize < length`, the delay is at least one sample, so the block is at least 1 and the padding never goes negative. With a block of 1 the convolver's spread path needs `partBlock >= 2`, so it probably falls back to the ordinary delayed path. That is fine, since such frames are trivially small. A test should build engines with head lengths and buffer sizes whose sums are not powers of two, with and without zero latency. It should then check that the summed head and tail output matches a direct convolution of the full IR, sample by sample, with the expected latency. I'll also tidy the `!` spacing while I'm in the file.